The window tests each set up their own test hooks by hand. They install a fixed clock in SetUp and remove it in TearDown. They install an end-program handler that throws and reset it later. For the locked-database cases, they open a second read-write connection, begin a write and roll it back afterwards. The copies have started to drift apart. A failed assertion between the begin and the rollback leaves the lock held, and teardown can be missed. We want one shared, scoped way to do each of these, so that cleanup always happens. The locked-database tests should also stop waiting for the full production lock time-out. The tests should also follow the platform headers' new folder layout.

In the fee window test, the fixture's SetUp calls platform::set_clock with a lambda that returns 2024-05-06 10:00. TearDown clears the clock with nullptr. Other fixtures clear it with an empty function, so the style already varies between files. The locked-save test builds a second Db, asserts begin_write on its connection, clicks save, and then calls rollback on that connection. If the expectation or the click throws before rollback, the other connection keeps its write lock until it is destroyed, and what happens after that depends on the destructor. The same pattern recurs in the pending-letters, import-window and import-run tests, each spelled out through common::DatabasePair and open_database. I want small RAII helpers in tests/support/seams.h: a FixedClock member, an EndProgramThrows member with a shared ProgramEnded, an OtherMachineWriting object that holds the write lock for its scope, and a ShortLockWaits guard that cuts the wait so these tests do not sit through the real time-out.

I prefer fixture members to keeping SetUp and TearDown. Member construction and destruction pair up on their own, and a fixture that needs other teardown work, such as main.reset() in the registration fixture, can keep a one-line TearDown. In the fee test I wrap OtherMachineWriting in its own block. That way the lock is released before Db().ordered reads the rows back, which matches where the explicit rollback used to be. ShortLockWaits goes at the top of the test so that it covers the whole save. The message text and the row checks stay the same. The header moves (platform/ui/controls.h, platform/core/dates.h, platform/ui/grid/grid.h, platform/ui/printing.h) have to be made in every test file that includes those headers.

The test should still show three things: the save reports "第 1、2 行数据保存失败！", only the original row remains, and its amount is "50". What changes is that the lock is released whether the test passes or fails. I should still check that OtherMachineWriting opens the same database that Db uses. Db has no program argument, while the other tests pass common::Program::hublo, so the helper has to match Db's choice.